When the program lays out its working folder, it writes only the report schema and the protocol print view. The ticket print view, and the stylesheets that give template and formula records to outside tools, are missing from MapFiles. Tools that read the working folder cannot find them. The program should write every built-in stylesheet it carries, plus the schema, in a fixed order. Each written file should match its built-in resource exactly. Stylesheets whose content is defined nowhere should stay out, and any file of that name already in MapFiles should be left to the installation.

Today workingFileTable lists two entries: EReport_xsd into the schema directory, then Protocol_xslt into the transformation directory. Its comment describes a planned order that includes TicketPrn and a Users view. It also says the template projections are made in code and need no stylesheet. As a result, a laid-out working folder has no ticket print view and no template or formula projection stylesheets. Outside tools that expect those files in MapFiles find nothing.

I want the table to name everything that is built in, in the order it should be written. The template projections come first (FormTemplate, DescriptionGraphP, DescriptionRow, DescriptionGraphCell, Reference, Period, ConstantList). The formula projections follow (FormulaObject, FormulaArgument, FormulaList, ExpressionList, FormulaDetailing, FormulaFilter). Then the Protocol and TicketPrn print views, and EReport.xsd last. Keeping one static table is better than adding a second mechanism, since the layout code already walks it.

I leave out the report description projection and the Users view, because no content exists for them anywhere. Adding an entry that has no resource behind it would probably make the layout fail or write an empty file. Leaving them out lets an installation supply its own file of that name. The comment needs rewriting for the same reason. The dataset projections are still made in code (templates::projectTemplate, controls::projectFormulas), and the stylesheets only give the same records to external readers. Every new resource name still has to be registered in common::Resources, and that needs checking.

The test should pin three things down. First, every table entry resolves through Resources::find. Second, the list of directory/name.extension paths matches the expected order exactly. Third, after LayOutWorkingFiles succeeds with no messages, each written file's contents equal its resource byte for byte.